Listing a tokenized BASIC program goes through output one small write at a time, which is slow on large files. What comes out should reach the sink in large blocks and not be split up again by stdio buffering. The text itself must not change, including line numbers of every width.

The lister now scans text with text_run and copies it out through put overloads that take a span or a single byte, with put_number and flush beside them. Each put has to check the buffer's fill and may hand it on, so the cost is paid per byte or per small span. I want a single capacity, capacity_, at which the buffer is handed on. buf_ will be sized to capacity_ plus room for one more write of up to 8 bytes. Then a line number, a separator or a newline can be stored without a bounds check, and flush runs only once fill_ reaches capacity_. That is why put gives way to a lines routine that works through the bytes, plus put_newline.

The 8-byte slack is the edge case to check. The largest line number should fit in it, and so should the separator, and so should put_newline's output, since the test expects "10000 \n". A width test covering 9, 10, 99, 100, 999, 1000, 9999 and 10000 pins down put_number at every digit count. main should also unbuffer stdout, because a stdio buffer would split each block into two writes.